Asking for plots from the front end leads nowhere: the base Frontend's ShowXYPlot is an empty virtual, and nothing is wired so that a real plot window opens. The program that owns a plot window should be able to hook it in, so that asking for plots shows the x-y plot. Front ends without a plot window should keep ignoring the call.

Today Frontend::ShowXYPlot is a virtual that discards its XYPlotData. The only way to get a plot on screen is to subclass Frontend and override it. That ties the plot window to a particular front-end class, even though the window belongs to the program that builds it. I'd rather give Frontend a public std::function member, plotViewer, that the program assigns at startup. The default ShowXYPlot then forwards to it when it is set and does nothing when it is empty. That needs the <functional> include. I'm keeping the method virtual, so a recording front end in tests can still override it and capture the data without installing anything.

The comment has to say who installs the viewer. The edge case is an unset plotViewer, which must stay a silent no-op; a headless front end depends on that. A test should call ShowXYPlot once with a viewer installed and check it receives the same data, then call it with none set and check nothing happens.